When saving a collection or a reading-history entry fails, because the disk is full, the database file is unwritable or damaged, or its path cannot be opened, the store only writes a log line. The user's change is silently lost. The user should be told, in Chinese, what was not saved and why, and only once per cause, not on every retry. A local file's history row should also follow its file's cache folder when that moves. Launch should avoid the slow full integrity scan, and creating a fresh store should not sync once per table.

Today every write goes through `Statement::run()`, which steps the statement and, on anything but `SQLITE_DONE`, logs the SQL and SQLite's message through `lcStore`. The class contract is that callers never see failures. That is fine for transfer lists and queries. But a collection the user just added, or a history row, can vanish with nothing on screen. I want a second path, `save(what)`, that calls `run()` and, on failure, hands a short reason to a user-facing reporter (`reportSaveFailure`). The once-per-cause deduplication probably belongs in that reporter rather than here.

To give a reason, the statement has to remember why it failed, and failure can happen in three places. The first is opening. `Database` currently throws away the return of `sqlite3_open_v2`, so I keep it as `openError_` and seed `Statement::error_` from it. Otherwise a folder sitting where the file should be would arrive at `save` with `SQLITE_OK`. The second is prepare, which is where a file that is no database shows up as `SQLITE_NOTADB`. The third is step. In both of the last two I take `sqlite3_extended_errcode`. `failureReason` masks it with `0xff` to get the primary code and maps the common ones (full, read-only/permission/auth, can't-open, I/O, corrupt/not-a-db, busy/locked) to Chinese phrases naming "reader.sqlite". Anything else falls back to `sqlite3_errstr`. If no code was ever recorded, I report `SQLITE_ERROR` rather than pass `SQLITE_OK` through.

Only the collection and history writes switch to `save`, under the labels 收藏 and 阅读记录. That covers insert, both branches of update and delete, and `deleteAllHistoryData`, which stops going through `runPlain` so it can report too. The inserts keep setting `storeRowId` only on success. Transfer lists and table creation stay on plain `run()`, since those are not the user's own data in the same sense. The header comment on the class has to say that these writes are now told to the user.

Separately, documents with the same file name in different folders now get their own cache folders. So when a local history row is updated by `fileRealPath`, its `fileCachePath` must follow. I add a second update, restricted to `type = 'local'`, run only when the model carries a cache path. Rows of other kinds sharing that real path keep their folder.

Two cost fixes go along with this. `isDamaged` runs `PRAGMA integrity_check` on every launch, which checks each index against its table, costing a search per row. `quick_check` still reads every page and record, which is enough to decide whether to rename the file aside. `initDataBase` creates four tables and may alter two, each in its own implicit transaction. Wrapping them in `BEGIN`/`COMMIT` syncs a fresh store once. If `BEGIN` fails, the statements simply autocommit and the stray `COMMIT` is logged, so nothing gets worse.

Tests should pin down that spoiling the file, first with a directory in its place and then with 8192 bytes of junk, and then repeating every collection and history write twice, yields exactly two notices: "收藏未能保存：" plus the reason and "阅读记录未能保存：" plus the reason. The reasons are "无法打开“reader.sqlite”" and "“reader.sqlite”已损坏" respectively. Delivery may be queued, so the test waits for the notices and then waits a little longer to make sure no more arrive. A store case should also show that updating a local row moves only that row's folder.